When the MathML page of the algebra results cannot be written, the caller learns only that it failed, not why. The page is shown after Command12, so the user should get a message that gives the reason the write failed, as other failed saves already do.

Right now algebraMathMLSchreiben creates the "Formel" folder, then hands the page to writeLines and returns only its bool. writeLines can already fill in a reason through an out-parameter, but this function drops it. The caller that shows the page (seiteSchreiben, plus a planned seiteAktualisieren that keeps the reason in seitenfehler_) has nothing to put in the message. I'll add a QString* grund to the function and pass it on to writeLines. In the header it defaults to nullptr, so any other callers still compile and keep their current behaviour. I don't want a second error path here, because the reason should use the same wording as every other failed save, through speichernFehlerMeldung, which is moving into common/Dateizugriff.h.

The caller then has to keep the reason and report it, and it should clear seitenfehler_ after a write succeeds. A test should make the "Formel" path unwritable, for example by putting a plain file or a folder where the page file should be. It should check that the call returns false, that grund is not empty, and that the old page stays as it was.